When a note is opened that still holds the conflict markers of an unfinished merge, nothing tells the user, and the Merge command stays unavailable unless the note changed on disk or has a conflict copy. The note should be flagged in the notice bar, and the user should be able to settle its clashes through the merge dialog.

Today the notice class in this header only reports conflict copies. When a note is shown, it posts whether a sync tool kept another version beside it, or whether the note is itself such a copy, and records `otherRow`. A note whose text holds `=======`-style merge markers gets no notice. `MergeCommands::canMerge` has no way to learn of them, so Merge stays disabled for that case. I add a `holdsMergeMarks()` accessor backed by a member. It is cleared on `shownChanged` and set in `tell()` only when the note has no copies, so the copy notice keeps priority.

The check works on `m_session.readBytes()`, which is only present for a note small enough to keep its bytes. It first does a cheap `contains("=======")` test, then requires `mergeMarksOf(...).clashCount() > 0`. Large notes are never flagged.

On the merge side, `mergeVersions` gains a third branch. It re-reads the current display bytes, because the user may have edited since, and if no clashes remain or the bytes are unencodable it says so. Tests should pin down:
- a note with markers posts the notice;
- a stray `=======` without a real clash does not;
- copies still take precedence;
- the flag resets when another note is shown.